Keys get stuck in the game. If I hold a movement key and switch to another window, the key is released over there, and the game never hears about it. When I come back, the ship keeps thrusting or turning until I press and release that key again. Shifted characters on some keyboard layouts also don't map to the right held key. Held state should match what is actually pressed.

Right now openWindow creates the GLUT window and registers the callbacks. After that, input only learns about keys through the keyboard callbacks. GLUT sends key-up only to the focused window, so a key let go while another window has focus stays held in Input forever. The same callbacks hand over characters, not physical keys, so Input probably can't tell that two characters such as a letter and its shifted form come from one key. The fix has two parts. First, once glutCreateWindow has made the context current and the display is known, I give input the display's layout through KeyboardLayout::ofCurrentDisplay, guarding against input being null. Second, I create a FocusWatcher for the window.

GLUT has no focus callback, so I poll the watcher in timer before runTick. When focusLost reports true, I call input->releaseAll. Nothing can honestly be held across a focus change, so clearing everything is right. Trying to reconcile key by key isn't worth it. The header comment for openWindow needs updating to match. A test should check that a held key is cleared after focus loss, that keys pressed after regaining focus register normally, and that no release happens while focus stays put.